A copy can end up somewhere it should never go. If the backup drive is unmounted during a run, the empty mount point left on the system disk still answers to the same path, and copies get written and named there. A destination folder that actually lies on the source card, reached through another mount, is also accepted. Each target should be refused at the moment its file is created and again before it is named, when its folder is no longer acceptable. That refusal should cost only that target. Separately, rename failures should name the file they concern.

Today `CopyEngine::write` opens each target's folder by path with `openat(AT_FDCWD, ...)`. It then creates the temporary file there. `finish` reads each file back, checks it, and moves it into place with `moveIntoPlaceNoClobber`. Nothing in that sequence asks whether the folder is still the one the run meant to write into. A path that resolved to the backup at the start can resolve to a bare mount point on the system disk a moment later. The engine cannot tell these apart, so both the creation and the final rename proceed blindly. The runner is gaining its own checks, a backup-root identity test and a `CardFence` that says whether a descriptor may lie on the card. The engine needs a hook where those checks can run against the exact descriptor it is about to use.

I'll give the engine an optional `vetFolder` callable. It takes the folder descriptor and its path and returns an optional `CopyError`. It is probably a settable member on the engine, so the engine stays ignorant of mounts and cards. I call it in two places. The first is in `write`, right before the `O_EXCL` open of the temporary file, where a refusal becomes a failed outcome for that target only. The second is in the naming loop of `finish`, right before the target is marked settled. Verification can take long enough for a drive to go away, so I check again there. A refusal at that point discards the pending record, which removes the temporary file, and the outcome then carries the stored error. The check runs on `p->dir`, the descriptor the rename will use, rather than on a fresh path lookup. That closes the gap between looking and acting.

For the same reason, a `CopyTarget` should be able to carry a `dirFd`, for example the one `makeDirectories` already returns. When it is present, I duplicate it with `F_DUPFD_CLOEXEC` so the engine owns its own copy and its lifetime stays independent of the caller's. When it is absent, I fall back to the path open. A failed dup goes down the existing "create" error path.

Two smaller cleanups come with this. The read-back loop is long and the runner now needs the same medium-verified read for its own comparison of existing files. So I'm moving it into `readFromMedium`, which returns a `MediumRead` holding a failure kind, an errno, a byte count and a `fromMedium` flag. The hash stays on the engine's side through two callbacks. One is a reset, because a direct read that falls back to buffered must start its hash over. The other is an update per chunk. The engine maps cancellation to `abortAll`, open failures to "reopen", and read failures to "verify read". When there is no failure it compares the count and the digest. Whether the early stop on reading past `size` survives inside the helper still needs a look. Name truncation also moves to the shared `utf8Prefix` and `fileNameMax`, so the layout code and the engine cut names the same way.

The rename errors currently say only "rename: ...". With many targets that doesn't tell the user which copy failed. Both the exclusive-rename path and the final plain `renameat` should include `finalPath`.

The tests have to change with this. The fault-table row for renameat2 should now expect "rename {final}". The fallback table needs a case where `renameat` itself fails, which reaches the last throw. New tests should cover a `vetFolder` that refuses at creation, so no temporary file is made. They should also cover a refusal at naming, where the temporary file is gone, no final file exists, and the other targets still complete. One more should confirm that a supplied `dirFd` is used even after the path has been swapped.